Control-key shortcuts are hard-wired in the window event code, apart from the function-key and cursor-key bindings and from the printed key legend. The legend can drift from what the keys do. Control characters should be defined once, next to the other bindings, so the legend always matches.

Today `handleWindowEvent` sends any key character of 31 or less, including negative values, to a local `controlKey` switch. That switch maps 1, 12, 13, 14 and 26 to function codes 27, 31, 35, 29 and 33. Anything else gets an "unmapped" message on standard error. The function keys are already handled in the bindings file, though not from a table, and the legend is not printed from them. The control keys sit outside that file, so the legend's Control-a/n/m/z/l lines have no tie to the switch.

I'll move the control characters into a table in the bindings file, each entry forwarding to its function code and carrying its legend line. I'll export one entry point through the window-event header and have `handleWindowEvent` call it, so the local switch goes away. These entries must not request their own repaint, because the function-code entries they forward to already repaint. A second repaint would be wasted work. The unmapped report has to stay for unknown and negative codes. A test should check that each of the five characters reaches the same function code as before, that an unknown one still produces the report, and that the legend lines come from the same table.